When a raw photo's Exif says nothing about the lens, the converted output carries no lens model, even though the camera's maker's note names it (e.g. "EF-S 18-55mm f/3.5-5.6"). Lens information should survive conversion so viewers and catalogues can show it.

Today RawMetadata fills extras.Lens straight from d.lens.Lens and takes Make and Model the same way from LibRaw's fixed-size char arrays. When LibRaw finds no lens in the Exif directory, that field is empty, so ExifIFD:LensModel comes out blank. The maker's note name in d.lens.makernotes.Lens goes unused. I prefer LibRaw's own lens name whenever its first byte is non-zero, and fall back to the maker's note only when it is empty. That way cameras that already work keep their current output.

While I'm here, I'll make a small template that builds each string with strnlen bounded by the array size. Plain assignment reads up to the terminator, and these fields might not contain one. The test for located.cr2 should check that ExifIFD:LensModel equals "EF-S 18-55mm f/3.5-5.6". It sits next to the existing checks, which confirm the camera Exif is kept.